In the preferences' General pane, turning "Show the main Twitter tab" or "Show the main Facebook tab" on or off does nothing visible. The setting is stored, but the main window keeps the tabs it had when it was made, so the user has to restart to see the change. Likewise, the "prefer usernames" switch does not change the names already shown in the timeline rows. Both settings should take effect at once. A newly shown main tab should also fill with its account's timeline as it does at start, and the replaced window should go away.

Today the General pane writes the twitterTab and facebookTab booleans to MXUserDefaults through addSwitch, and that is all. The set of main tabs is settled when the main window is built, so nothing rebuilds it when these keys change. The hub already listens to MXUserDefaults::valueChanged, but it acts only on the "windowType" key, where it calls resetMainCont to make a new main controller. The preferUsernames key reaches no one: rows already prepared keep the name they were given.

For the tab switches I could teach the hub to also react to twitterTab and facebookTab. But "windowType" already means "rebuild the main window", and the hub's reset path already handles it. So the pane bumps that value when either switch toggles: it reads the integer, adds one and synchronizes. The value only needs to differ from the one before. I will connect each checkbox's toggled signal to a private askForNewWindow slot. addSwitch returns the QCheckBox, so a short loop over the two switches does this. The existing code that writes the boolean still runs, and I expect it to run before the rebuild. That ordering needs checking, because the new window must see the updated tab setting.

A new main window starts with empty main tabs. At startup they fill because loginUsers signs in the default accounts. Calling loginUsers again would sign in a second time, so I am adding announceUsers on MXNetworkController. For each service whose tab setting is 1, it posts kTwitterUserChanged or kFacebookUserChanged when an account is already present, judged by a non-empty Twitter username or Facebook access token. When no account is present, it falls back to finishTwitterUser or finishFacebookUser with kDefaultAccount. resetMainCont calls this at its end, after watchNetwork, but only if m_networkController exists. On the first build the network controller may not exist yet, and announcing then would duplicate what loginUsers does.

For preferUsernames, a theme change already re-prepares the shown rows. So when that key changes, the hub calls m_mainController->updateTheme(), guarded on m_mainController being set. I expect the row's name accessor to read the setting each time. The test will confirm that item->name() changes.

Edge cases: toggling a switch twice must make two new windows, and each replaced controller must be destroyed and not leak. Turning a tab off must leave no tab behind. The new window must be visible. The preference window itself must survive the rebuild, since the test keeps clicking its checkbox.

The tests I will add cover these points. A data-driven test covers both keys. It checks that the main controller's tab labels go from empty to the single tab label and back. It checks that the controller pointer changes on each click, that the new window is visible, and, through QPointer and TestWait::waitForDestroyed, that both replaced controllers are destroyed. A second test puts a row with name "Al Smith" and screen_name "al" into a plain tab and prepares its view. It then clicks preferUsernames and checks that the user field shows "al", and after a second click "Al Smith" again.